When reading or deleting scan logs fails, the error we return and trace is assembled from whatever the database store last recorded as its error, not from the operation that actually failed. That text can be stale or belong to some other call on the shared store, so the "取日志总数失败" / "取日志内容失败" / "删除日志失败" messages can carry a misleading reason. Each failure should report the error of the exact store call that failed, with the same error codes and message prefixes. This is part of doing the same for every store user.

Right now znListScanLogs calls store.call for log_reccount and log_alload. On a false return, readFailed asks store.lastError() for the text, traces it as "SQLerr: …", and returns DatabaseFailed with the prefix plus that text. znRemoveScanLogs does the same thing in another form. It keeps a bool from znSelectByNumbers, runs store.exec for the DELETE, and on failure builds "删除日志失败: " + store.lastError(). In each case the reason is read back from store state after the call. The store is shared with the task queue, missions and quarantine code, so that state probably does not reliably belong to the call we are reporting. It also says nothing useful when the failure did not come from SQL at all.

The fix is to have the store hand back a KX2Status per call: run in place of call, runSql in place of exec. Each failure path then builds its message from that status. readFailed takes the failed status instead of the store. The other store users are moving the same way: storeFailed in the task code, prepareStore, listing, setMark, deleteRecords. I prefer this over keeping the bools and grabbing lastError() right after each call, because only a returned value is tied to the failing call.

In znRemoveScanLogs the selection result becomes a status that the DELETE can overwrite. The DELETE runs only when the selection succeeded and numbers is non-empty, which keeps the old short-circuit order. An empty numbers list still counts as a failure, as before. Its message now comes from the selection's status instead of lastError(). I need to check what znSelectByNumbers returns for an empty list, since that decides the text after the prefix. It presumably now returns KX2Status, and I need to confirm that across its callers. The case where numbers is non-empty but existing ends up empty still builds the DELETE from znSqlNumberList(existing), exactly as it does now. Error codes and the Chinese prefixes stay as they are, so callers that match on them see no difference.

Tests should pin four things. A failing log_reccount or log_alload yields DatabaseFailed whose message is the prefix plus that call's own error, and the trace carries the same text. The count-empty path still reports "取日志总数返回结果异常". Removing with an empty list fails with "删除日志失败: " and never executes a DELETE. A failing selection skips the DELETE and reports the selection's error.